When a finding carries notes, the output drops the message code of the run's error, or of a scanner finding, that a note repeats. The code should appear in the JSON notes and in the text-mode note lines, so tools and readers can still tell which message the note restates.

Today the JSON writer builds each note from `p.misto` and `p.text` only. The text printer writes the finding's own code in brackets after its message, but each note gets just `p.text`. The checker folds the run's error into a cause's notes, or a scanner finding into the run's error's notes, with only place and text. Once that happens the original code, such as `beh.kod` or `n.z.kod`, is gone. I am giving `Poznamka` a `kod` field that may be empty. The places that build notes then pass the code, and the quoted-line note passes an empty string.

In this file, JSON sets `"code"` only when `p.kod` is non-empty, so notes that carry no code keep their old shape. Text output appends the code in brackets the same way the finding's line does, and leaves the text untouched when the code is empty. Tests should cover a note carrying a code in both formats and the quoted-line note without one.